Several source files in the board-testing code, including the board client, the board host program and the serial port code, do not match the formatting the project's formatter produces. Some lines run past the project's column limit, wrapping is inconsistent, and one trailing comment is out of line with its neighbour. Any formatter check therefore flags these files, and later edits to them pick up unrelated whitespace noise. The files should match the formatter's output exactly, so a format check passes cleanly. Nothing else may change: no behaviour, no wire protocol, no identifiers.

The board client's Impl talks to karvex-board-host over a socket. Ask sends one request line under the mutex and reads the reply. Stamped turns each "host:hex" word into a record shifted by hostOffset, and ReceivedBytes, Commands and Sent each pass it a small lambda. Nothing here misbehaves. The problem is purely layout. The send comparison in Ask, the three Stamped calls with their lambdas, and the string building in WaitForReceived and WaitForCommands all run past the column limit, which is probably 100 judging from the longest lines that do fit. The trailing comment on mutex also sits four columns off the hostOffset comment directly above it.

Not every difference is about length. The push_back in Stamped already fits under the limit, yet the formatter wraps it differently, breaking after the opening parenthesis and keeping the make(...) call on one line. The same thing happens to Transfer1 in SerialPort::Write in the serial port file. So fixing only the over-long lines by hand would not produce what the formatter produces, and a format check would still fail. I will run the project's formatter over the affected files and accept its output as it comes, not hand-wrap to my own taste. That gives one canonical layout and stops the churn on later edits.

The edge cases are all about keeping meaning intact. The lambdas move onto continuation lines inside the Stamped call but keep the same parameters and bodies. std::move(text) and std::move(bytes) stay where they are. The string concatenations in WaitForReceived and WaitForCommands produce the same request text, with the same single spaces between hex needle, count and timeout. The formatter touches whitespace only. Still, I will read over each re-wrapped condition, such as the send size check and the bind/listen/getsockname chain in the host's main, to confirm no operator or parenthesis moves in a way that changes how it reads.

The host side needs the same treatment, since it is the other half of the same protocol. That covers the rx/commands/sent reply builders, Stamp, and the listener setup in main. The one-line for loops over Commands() and Sent() there become two-line statements without braces. That is the formatter's choice, and the behaviour is unchanged. The serial port's Write gets its Transfer1 call re-wrapped. Other files in the project may also drift from the formatter and probably deserve the same pass. I will check them, not assume either way.

There is no new behaviour to pin down with a test. The meaningful checks are that the formatter, run in check mode over these files, reports no differences, and that the project builds and its existing board and serial tests pass exactly as before. Running the formatter a second time should change nothing, which shows the output is stable.